When a printer takes A4 and its own default paper is something other than A4, Letter, Legal, A3 or Tabloid (Executive, say), the paper list leaves that default out entirely. It only appears when the printer happens to start on it. The list should always end with the printer's default paper, shown by the printer's own name, whenever it is not one of those five sheets. Selection still starts on A4 when the printer takes it, and otherwise on the default. Users should always be able to pick the paper their printer is set up for.

Today `listPapers` keeps each of the five known sheets that the printer's `papers()` include, in their fixed order. It then looks up `chosenPaper()` by size. Only when that paper is missing is it appended, by its sheet name or the queue's name; either way it is selected. The printer's default is therefore visible only when it is the start paper. Worse, nothing in `NamedPaper` says which paper is the default: the fake relied on "the default first", and the CUPS side never asked. So the first step is a flag on `NamedPaper`. `CupsPrinterSystem::papers()` sets it from `QPrinterInfo::defaultPageSize()`, matched by sheet size, and only when that page size is valid.

In `listPapers` I pull the find-or-append logic into a small helper that returns the index of the listed paper of that size, appending one when none matches. I call it first for every paper marked default and then for the start paper, taking its result as `paperIndex_`. The order becomes the five sheets, then the default, then the start paper only if it is neither. Because matching is by size, a default that is one of the five adds nothing. Several entries marked default with the same size are appended once. Appending the default before computing the start index keeps the selection correct. With no chosen paper the index stays -1, even if a default was appended.

The fake has to change too. It picks A4, else the one marked default, else the first. The header comment for `listPapers` needs rewording to match. Tests should mark defaults explicitly. They should pin down the new case: Letter, Legal, a default Executive and A4 list as A4, Letter, Legal, Executive, with A4 selected.